The browser module and the native test runner each keep their own hand-written list of the calls the page's worker can make, with their own argument conversions. A new call or argument has to be added in both places, and if one is missed the test no longer holds the WebAssembly module to the same behaviour as the native build. I want one list of calls, with their argument and answer types, that both the embind bindings and the native runner follow. The runner should also be able to print that list (`varnesk-json --calls`). The worker-facing names and answers must stay the same.

Today the embind file registers every call by hand. Window layout, menu, menu bar, zoom step, full screen and the other module functions are bound as free functions. The population calls are thin wrappers over a static ModulePopulation. Each session method sits in its own optional_override lambda, and the lambda does the conversion itself. Text-box arguments go through text(), which takes either a string or a number. int, bool and double arguments are typed directly. meansCsv and resultsCsv are wrapped in textKeepingMark so that the byte-order mark survives embind's TextDecoder. The native runner has its own dispatch over the same calls. The two lists only agree because someone keeps them in step.

The fix is to make the list itself the single source. A shared table, a macro over the module calls and one over each session with its calls, names each call by member pointer. A Call trait then exposes a method's argument tuple and an invoke. With that in place, each side needs only two conversions: how to make an argument from its own input, and how to turn an answer into output. I could instead keep the lambdas and generate only the names, but then the argument handling would still be written twice. For every call to go through one path, the free module functions and the population wrapper have to become methods of one object, so I fold them into a ModuleFunctions held statically with the population under "/". The sessions take their source from it.

On the embind side, a Bound template expands the argument tuple into one val parameter per argument. It converts each by type. A std::string goes through the String() fallback, so every string argument now accepts a number, not only the ones that called text() before. The population bytes come from as<std::string>(). Anything else uses as<T>(). Answers that are strings get the mark check, so the mark is restored on any string answer that starts with it. In practice that is the CSVs; JSON answers never begin with it. Non-string answers become plain vals. A function() variant binds module calls to moduleFunctions(). Constructors do not fit the table, because Simulation and Population have overloads with and without a measure. So each wrapper class, kept in a js namespace and named as the worker names it, carries its own constructors(). PopulationView becomes Population to match.

There are edge cases to check. The int, bool and double parameters used to be typed in the binding, and now they arrive as val and go through as<T>(). That is fine for JS numbers and booleans. Whether the page ever passes a string there still needs a look. Session methods are bound as &Class::name on the base session but called on the js wrapper, so Call's invoke must accept a derived object. The same goes for const methods being called through a non-const reference. setPopulation's name argument is ignored, as before.

Beyond this file, module_calls.h and call_arguments.h have to exist. The free layoutJson, menuJson and related functions move into ModuleFunctions. The native runner switches to the table, with its own fromText and answerText, and gains the option to list the calls. The configuration session and the window registry are being reshaped alongside, and a window call probably joins the table.

A test should pin down that the names the runner lists match the functions and class methods the module exports. Every name the worker used before must still be there. meansCsv and resultsCsv must still start with the mark in JS. A text box holding a number must still reach a string parameter. Runner output for a scripted session must stay byte-for-byte what it was.